The settings code and the number reader each keep their own private helpers for trimming blanks and comparing characters, so the same logic exists twice and can drift apart. Both should use one shared set of character helpers and keep behaving exactly as they do now.

This file defines its own equalsNoCase, a case-insensitive comparison that lowercases each byte through std::tolower on an unsigned char, and its own trimBlanks, which strips spaces and tabs from both ends. textToBoolean relies on both. The number reader has its own isBlank and isDigit and trims inline by hand. That is the same blank-trimming logic written twice, plus more character tests that could live in one place. I'm moving these into a shared core/Chars.h and including it from both files. Then the local anonymous namespace here can go, along with the <algorithm> and <cctype> includes it needed.

The shared header has to provide trimBlanks and equalsNoCase with the same signatures and meaning, so textToBoolean compiles unchanged. It probably also needs isBlank and isDigit for the number reader. A test should pin the blank set to exactly space and tab. It should check that mixed-case words parse as booleans, that words with blanks around them still parse, and that blank-only input still gives no number.